Parsing small JSON documents is slower than it needs to be. Every document pays for a pre-pass that counts each container's children before parsing, even tiny inputs, where that pass costs more than it saves. Small inputs should skip this overhead, and large inputs should keep the benefit.

Today `Reader::run` always sets `children_ = expected_children(text_)` before driving the `basic_parser`. That count lets containers reserve storage up front instead of growing by doubling. On large documents it pays for itself. On a document of a few hundred bytes, though, scanning the text an extra time costs more than the few reallocations it avoids. With so few elements, whatever doubling over-allocates is bounded by a constant anyway.

I'll gate the pre-count on input size with a named threshold near `kWindow`, set at 4096 bytes, and count only when `text_.size()` is strictly greater than it. The skipped branch leaves `children_` unset, so every consumer of `children_` probably needs a look to confirm it falls back to plain growth when the counts are absent. A stale value from a previous run must not leak in either. Tests should check that documents just below, at, and just above the threshold parse to identical results. They should also cover empty text, where `data` falls back to "".